The main pairing of probe results with scale weights, and the command sink it sends probe commands through, are built and owned by the main window. Without a window, the station core cannot pair or finish records. The core should own all pairing, so windows only show its results and weighing works with no window at all.

Today MainWindow makes its own LinkCommandSink over core_->link() and keeps it in linkCommands_. It hands that sink, together with the pending queue and scale reader, into StationResultsLinks. WireWeighing then passes the sink and results_ (as finisher) to WeighingControls, which builds the CarcassPairing itself and hooks weightArrived to it. So the pairing lives in the window layer, and the core's own tests have to fake finishing a carcass by hand. I'm moving the pairings into StationCore as StationPairings, with a small LinkCommands adapter over the link. Then the window drops its linkCommands_ member and the LinkCommandSink include, and builds StationResults from core_->pairings() instead of the queue, sink and scale reader. Keeping the sink in the window and passing it down would leave the core still dependent on a window to finish records.

WireWeighing also loses its finisher, commands and existingCarcassWindow links, and the pendingShown hookup. The order in the constructor still matters: results_ must exist before WireWeighing runs. The StationResults fixture needs to build a StationPairings and route probe results to it. The core test should check that a probe result without weighing gets finished by the core's own pairing, not by a test hook.